Captures can end up in the wrong place when the photo or video folder in the settings is bad. If the folder is empty, photos and videos land at the root of the file system. If it is a relative path, a path blocked by a plain file, or a place that cannot be written, captures fail or drift. Photo capture, timed capture, import and video recording should all fall back to the default folder for that kind. The user should be told which folder was rejected and where files go instead, and should learn this at startup, not only at the first capture.

Right now doCapturePhoto, doCaptureVideo, doImport and doCaptureTimer each read photoDir or videoDir straight from GlobelSettings::instance() and pass it to QDir().mkpath and the CaptureFiles path builders. Nothing checks the value first. An empty string with a slash appended becomes "/", so an empty setting sends files to the root. A relative folder resolves against whatever the working directory happens to be. If a file sits where the folder should be, the save fails. I could patch each call site, but the same guard would then live in four places, and startup would still say nothing.

So I want one private helper, captureFolder, that takes a photo-or-video kind. It asks CaptureFiles::isUsableFolder whether the configured folder works and returns it if so. If not, it picks GlobelSettings::defaultPhotoDir() or defaultVideoDir(). It logs a warning and shows a status bar message for 15 seconds naming both the bad folder and the fallback. Then it writes the fallback back into the settings and calls saveSoon. It takes the settings field by reference, so the correction sticks and the notice appears once, not on every capture. One edge case: if the folder already equals the fallback, I return it quietly even if it is unusable. Otherwise the helper would "fall back" to the same path and report it again each time. The later save then fails and reports through the normal error path. The constructor calls the helper for both kinds after adjustSize, so a bad value from the settings surfaces at launch. The header needs the CaptureKind enum and the declaration. I still need to check that isUsableFolder covers empty, relative, blocked and root paths, and that saveSoon exists.

Since a blocked folder now falls back instead of failing, the old test that expected a failed photo with the blocked path in the status bar no longer holds. I'll fold the disk-full case into that test. It should check that the message names the real photos folder and starts with "The photo could not be saved", and that no partial file remains.

A new data-driven test should cover an empty photo folder, a relative one, a file in the way, "/" itself, an empty or blocked video folder, and an empty photo folder at startup. For each it should check that nothing new appears at the file system root and that captures go to the default. It should also check that the status bar names the rejected folder and that the setting is rewritten.